The fault-injecting test upstream cannot imitate two server misbehaviours we need to exercise. One is a 206 that carries shifted data with no Content-Range header to reveal the shift. The other is a server whose 206 replies claim a total length larger than the body it actually holds. Without these, the client's range validation paths stay untested.

Today the MissingContentRange fault always sends a 206 carrying exactly the asked bytes, just without the Content-Range header. Only WrongContentRange shifts the start by `bytes` (default 1, clamped to the body). I want MissingContentRange to reuse that shift when `bytes` is set, so a client receives misplaced data with no header to catch it. With `bytes` at zero it keeps today's behaviour, so existing tests are untouched. The simplest route is to widen the condition in serve() that already does the shifting rather than copy the clamping logic.

For the second case I'm adding a claimedLength field to Behaviour, defaulting to 0. The Content-Range total will use the larger of the real length and claimedLength, so the default leaves replies as they are. The field comment says ranges past the body get 416. I still need to check that the range parsing handles that with claimedLength in play. Tests should pin the header total and the shifted, headerless data.